When saving a group (or any record) fails because the disk holding the company data file is full, the user sees only the engine's "disk is full" text. It doesn't say which disk or folder, or what to do. The backup and export already name their folder in this case, and saves should do the same. The message should say which folder has no room left, which data file could not be written, and tell the user to free space and try again.

Today every failed statement goes through engineError, which takes the connection's errmsg (or errstr), logs it and wraps it in a DbError. On a full disk that is just "database or disk is full" or "disk I/O error". The existing group-window test already checks that this reaches the prompt as "disk is full \r\n". The engine doesn't know the folder, but the connection knows its main file, so I can get it through sqlite3_db_filename. That means loading db_filename into the SqliteFunctions table alongside errmsg and the others.

I'll keep the plain logging path as plainEngineError and build engineError on it. When the primary code (code & 0xff) is SQLITE_FULL or SQLITE_IOERR, I look up the main file's folder. Only if isOutOfRoom confirms that folder is out of space do I replace the text with a message naming the folder in native separators and the file name. The extended code is kept. An I/O error on a disk that still has room, or an in-memory database with an empty filename, keeps the engine's own words. openingError already builds its own folder-specific explanation, so it should call plainEngineError to avoid a double rewrite.

The test needs a real full disk. A small scratch disk of "2m" is enough, and the test skips when none can be made. I copy the fixture database onto it, open it with the data password, fill the disk, then save the "Staff" group. It should check the exact new message with the scratch path, that the name field keeps its text, and that after removing the filler no row was written to Group1.